When the window opens, it offers the panel the last session kept through "恢复上次的条件". But the first save after any edit writes over the kept file. If I change something before restoring, the old panel is gone, and the next start cannot offer it again. One slip before restoring loses a whole set of conditions and number sets. The panel the last start kept must survive at least one more start when it was not restored, so that the next start can still offer it alongside the newer one.

Today PanelKeeper reads the kept file once in its constructor and holds the panel in previous_. It also sets written_ to the current panel, so an untouched window never writes anything. The moment the panel differs, save() makes the text and writes it straight to file_. save() is static and takes the file and copies of the panel, the editing flag, lastLoadable_ and written_. Nothing on disk keeps the old previous_ after that write. The in-memory copy lasts only until the window closes, so a user who edits first and wants the old panel back next time has lost it.

I want a second file beside the kept one, named by earlierPanelPath() and in the same format. The first save that would replace an unrestored previous panel must write that panel there first, and only then write the new one. I could copy the file on disk before overwriting it. But previous_ is already parsed and known to be non-empty, and saving it through a second KeptPanelFile keeps the format and the error reporting in one place. So the keeper gets an earlierFile_ built from the same path. That means the constructor copies the path instead of moving it. At start the keeper also loads earlier_, keeping it only when it is non-empty and differs from previous_, so the same panel is not offered twice. The earlier file's load message is appended to startMessage_, with a blank line between the two when both exist.

The write now needs to know whether the previous panel still has to be kept. I will track that with a flag, keepPrevious_. It is true at start exactly when previous_ has a value. It is cleared when the user restores, through a new previousRestored() the window calls, and when a save reports that the earlier write succeeded. The save runs on its own thread, so I gather what it reads into an Input copied on the window's thread, with keepFirst filled only while the flag stands. save() becomes a const member that only reads file_ and earlierFile_. flush() and saveInBackground() both build their arguments through input().

The order matters. If writing the earlier file fails, the kept file must not be replaced, or the previous panel would be lost after all. In that case the outcome carries the earlier file's error, keepPrevious_ stays set, and the next save tries again. If the earlier write succeeds but the main write fails, previousKept is still reported, so finish() clears the flag and later saves touch only the main file. When nothing differs from written_, no write happens at all, so an untouched start never moves anything. A start after the one that set the panel aside may replace the earlier file in turn. That is the intended limit, and I'll say so in the header comment.

PanelUndo's push and pop also leave this file, along with the deque include and its header comment. The undo tests now expect redo and more fine-grained steps, so where the undo history lives next needs a look. The keeper itself no longer deals with it.

Tests should pin down the main cases. Editing before restoring leaves the earlier file holding the old panel and the kept file holding the new one, and the next start offers both. Restoring first means no earlier file is written. An unchanged start writes nothing. A failed earlier write leaves the kept file as it was. The holds() helper, which checks a file against a seen panel, suits these checks.